The simulated device's filter getters, clears and per-channel lists are written out many times with almost identical bodies. GetIir and GetFir differ only in the tuple they answer. GetRecord repeats the lookup. GetCOFIR and GetGwyCOIIR are inline copies. Each clear and each channel listing has its own lambda. Any change to lookup, status or erase behaviour has to be made in several places, and the copies can drift apart. I want one form per kind of operation while every endpoint and gateway operation keeps its current answers, statuses and store effects.

Today the getters come from three families. GetIir and GetFir both call Raw, look the filter up with FilterKeyOf(inputs), return OCASTATUS_PARAMETER_OUT_OF_RANGE when it is missing, and then build a five-element tuple. The only difference is that IIR puts r.q third and FIR puts FirParamsOf(r, false) third. GetRecord goes through On. It accepts (id, channel) or (engine, id) and picks the key order with an is_same check on the first argument's type. GetCOFIR is written inline with FirParamsOf(r, true), and GetGwyCOIIR is inline because its string input is a crossover side that must pass through Side(). So there are five near-identical lookup bodies, plus separate lambdas for ClearZone, ClearCO, ClearAllGwy, ClearGroup, ClearGwyZone, ClearGwyGroup, GetDMFilters and GetCOFilters.

My plan is to make lookup and answer two separate pieces. FilterKeyOf grows to cover all three input shapes. A one-element tuple is (filter ID) with channel 0. If the first element is an OcaString, the inputs are (filter ID, channel). Otherwise they are (engine, ID), and a side flag passes the ID through Side(). Side therefore has to move above FilterKeyOf. A single GetFilter then takes a shape function that turns a KorvellDSPFilter into the results tuple. IirShape and FirShape(texts, withDelay) return std::function values, and RecordShape wraps the whole record in a one-tuple.

The record getters currently go through On with an output reference. Moving them to Raw only works if Raw's results tuple for GetCoIirObj, GetEPIIRObj and the gateway record getters is exactly std::tuple<KorvellDSPFilter>. That is probably true, since the list getters already assign a tuple, but I still need to check it against Raw's definition. I could instead keep GetRecord and just add a side flag. That would still leave two lookup paths and the inline GetCOFIR, which is the duplication I am trying to remove.

For clears, ClearAll takes an initializer_list of stores and copies it into a vector, because the list's backing array does not outlive the call and the lambda captures it. ClearWhere compares one OcaString member pointer against the sent ID. ClearDMFilters stays as it is, because it parses channel text rather than comparing a field. ListOfChannel replaces the DM and CO listings, which were identical apart from the store. The zone and group listings stay inline, since they have different inputs.

Edge cases to watch. The side flag must only affect the (engine, ID) branch, and only GetGwyCOIIR sets it. GetCoIirObj and GetEPIIRObj also have (ID, channel) or (engine, ID) inputs and must key the raw ID exactly as before. GetCOFIR keeps FirParamsOf(r, true) and Texts::DM. A missing filter still yields OCASTATUS_PARAMETER_OUT_OF_RANGE in every getter. A channel text that cannot be parsed still produces empty lists with OCASTATUS_OK. ClearAllGwyFilters still empties all four stores, and nothing is announced.

Tests should cover each getter on a present key and a missing key. That includes GetGwyCOIIR with "LP", which should map to the LP side, and with any other string, which should map to the HP side, and the (engine, ID) getters so a swapped key order is caught. Clears by zone or group ID should erase only the rows whose zone or group matches. ClearZone and ClearCO should leave the other stores untouched. GetDMFilters and GetCOFilters should return ids and kinds of equal length for one channel and empty lists for bad channel text.